The coefficient store holds the ODAS and ODPS transmittance sets, but it does not say which algorithm serves each sensor or where that sensor's set sits in its store. Absorption and predictor code needs that per-sensor mapping, keyed by sensor index, to pick the right coefficients.

Today SRT_Coefficients carries two stores, odas and odps, each holding one entry per sensor of that model in load order. Nothing ties a global sensor index to one of them. Code that allocates predictors or computes absorption for a sensor cannot tell whether to use odas.TC or odps.TC, or at what position. I want the store itself to hold a TauCoeff_Define::TauCoeff, named TC, whose Algorithm_ID and Algorithm_Index map each sensor to that information. Passing it separately would spread state that is loaded and freed together with the stores. The comment names srt_load_taucoeff as the function that fills it and srt_destroy_taucoeff as the one that empties it, so both probably need checking to make sure they do this.

Consumers must not trust the map blindly. A caller can pass a sensor index below 1 or above n_Sensors. Algorithm_ID may be unallocated after destroy. An Algorithm_Index can point past the size of its store. The lookup should treat each of these as algorithm 0, which leads to a FAILURE status. Tests should cover an ODAS sensor and an ODPS sensor loaded together and resolving to the right sets, and out-of-range indices and a destroyed store both failing cleanly.